Before the program trusts its sendmail init script, it only looks at the script's own owner and mode. It does not check who can change the directories that lead to the script. It also follows a symbolic link at the script's name, which can point at any root-owned program, and that program would then get the -s word as its script. The pid file has the same gap. Both names should be refused unless only root and the effective user could have put them in place.

Today init_trusted opens SENDMAIL_INIT through a descriptor without O_NOFOLLOW, checks that descriptor with permissions_ok, and then runs the script by name. The comment assumes that only someone who can write the script's directory could swap it between the check and the run, but nothing checks those directories. Because the open follows links, a link at that name passes the check whenever its target is root's and not group- or world-writable. I want to open with O_NOFOLLOW so that a link there fails with ELOOP and perror reports it. I also want to replace permissions_ok with a combined check that also walks every directory on the path, and on the path to each link target. The same combined check belongs on the sendmail.cf template in make_newsm_conf. The setuid path in do_suid should also refuse a binary whose path others could alter.

print_pid already refuses links and non-regular files through open_regular, but not a pid file in a directory that others may change. I plan to move that open into a small helper that drops the handle when the path check fails and then sets errno to EACCES. The order matters: errno has to be set after the reset, since closing the file could change it, and the existing MSG_PID_OPEN perror should then read "Permission denied". In the outcome tests I want a case with a link at the script's name that expects "Too many levels of symbolic links", and probably a matching case for the pid file in a writable directory.